When WSQ_decode_stream also collects header comments, it decodes the stream and then reads the whole header a second time from the first marker to find the COM segments. The comment pass should carry on from where decoding stopped reading instead, so the header is not walked twice. The reported comment must not change.

Right now WSQ_decode_stream calls wsq_decode_mem with only the stream and length. Then it calls read_header_comments(found, stream, length), which walks the segments again from SOI. read_frame already goes over every segment before SOF. So I am having it keep those comments in a HeaderPickup: comments_before_frame holds the count, whether the last one was read, and the last text. It also records comments_from at the SOF marker. I pass a pickup into a new wsq_decode_mem overload and hand it to read_header_comments, so that function only has to go on from the frame.

The old wsq_decode_mem signature stays and forwards an unused pickup, so other callers such as the test helper and the fuzzer keep working. I set comments_from only when every segment so far ended where its length field says. When that does not hold, read_header_comments probably has to fall back to a full walk, and I still need to check that it does. read_frame resets the pickup at its start, so a reused pickup carries nothing stale.

Tests should pin down a few things:
- The result with a pickup matches the three-argument call for several COM segments before and after SOF.
- The result matches when the last comment cannot be read.
- A stream whose segment does not end at its length still gives the full-walk result.